Clicking the toolbar icons on the main window should bring up the matching settings windows: icon 1 should open Form14, icon 6 Form9 and icon 7 Form5. Each should end up loaded and visible. This matters because the toolbar is a main way into these settings, and nothing currently checks that it works.

The tests for Form14 cover only its search behaviour. Nothing drives the main window's toolbar, so I can't tell whether a left-click on Picture1(1), (6) or (7) really loads and shows the right window. I want a test in the Form14Test fixture that calls settings::registerForms() first, so the registry knows these forms. It then gets Form1 through korva::form, shows and activates it with settingstest::showAndActivate, and sends onMouseUp with vbLeftButton to each icon. Going through the real mouse-up handler checks the path a user takes. Calling the open routines directly would skip it. For each icon I assert that korva::forms().isLoaded(number) holds before checking isVisible, so form(number) is never reached for a form that isn't loaded. Streaming the icon index into each message shows which one failed.

Opening Form5 from the toolbar runs its resize layout, and that is probably where things can break. A very small window could give MSFlexGrid1 or other controls a negative size, and the error would show up in ErrorList. So the Form5 tests should also pin down that resizing to 40×30, 1×1 and back to 300×200 logs no errors and keeps the grid width at zero or more. Any layout fix belongs in Form5 itself, and that still needs a look.